Large generated catalogue pages, such as the materials general index, are sent to the browser whole. For big results this makes one very heavy reply that is slow to transfer and to render. The server should be able to serve such a page in parts, with the address saying which part is wanted. The part request must not disturb the catalogue itself: the viewer must still see the same address and navigate exactly as before. Pages that are not generated results (own files, CD files, failures) should keep behaving as today.

Right now `decide` routes on `exchange.target` directly. For the click route it passes the tag to `worker.click`. For the address route it escapes the raw target with `withFormEscapes` before handing it to `worker.navigate`. For the materials index it calls `worker.materialsIndex`. `fromCatalog` reports failures on standard error and then builds the reply with `catalogReply`. Nothing in that path knows about splitting a page, and any extra part marker in the address would reach `routeOf` and the worker. There it would probably break routing, or the viewer would treat it as part of its own navigation.

I plan to split the incoming target once, near the top of `decide`, into a `WebPart` with a cleaned `target` and the `part` asked for. Everything downstream (`routeOf`, `withFormEscapes`, the worker) sees only the cleaned target. The lambdas capture `web` by value and pass it to `fromCatalog`. There, when the answer's kind is `Page`, the page goes through `pageOfRows` along with the target and part. I prefer doing the slicing on the server side of the worker over teaching the worker or the viewer about parts. The worker is a shared resource whose navigation state should stay as it is. Cutting after the fact keeps paging a matter of presentation only. In the header I give the new parameter a default of `{}` so other callers of `fromCatalog` keep compiling. They probably get an unpaged page, depending on what `pageOfRows` does with an empty part, which needs a look.

Edge cases. Failed and non-page answers must pass through untouched, so only `Kind::Page` is sliced, before the failure message check. A part beyond the last one, or a malformed part marker, must be handled sensibly inside the paging helper. `pageOfRows` also needs the target so it can write links to the neighbouring parts. The routes that do not call `fromCatalog` (own files, the route that ends before the materials index, CD files) now route on `web.target` too, so a stray part marker there is ignored rather than breaking the route. I should check that this is acceptable for each.

Tests should pin down three things. An address with a part marker routes and navigates exactly like the bare address. The materials index and a large document come back split, with the requested part selected. A failed answer is still reported on standard error and replied unchanged.